When the launcher is sent SIGTERM, SIGINT or SIGHUP, it dies straight away. The program it started keeps running, and the shared memory segments it created for the screen index and mode are left behind. Those leftover segments can later answer to the keys of a new run and confuse it. A signal sent to the launcher should be passed on to the program it runs. The launcher should then wait for that program to end, remove its segments, and report that the program was ended by a signal, just as it does now.

Today the launcher creates the segments, starts the locator with QProcess and blocks in waitForFinished(-1). Only after that does it look at the exit status and clean up. It installs no signal handlers, so SIGTERM uses the default action and kills the launcher in the middle of that wait. The locator is orphaned, and no destructor runs to detach the segments. System V segments outlive their creator, so they stay behind.

I want to forward the signals rather than ignore them. A handler may do very little, so I use the self-pipe trick. The handler writes the signal number as one byte to a pipe, and a QSocketNotifier reads it in the event loop and calls kill() on locator.processId(). If the pipe is full, the write blocks, since the pipe is not made non-blocking. For this to work, waitForFinished() has to go: I connect QProcess::finished to QCoreApplication::quit and run exec(), but only if the process is still running after start. The existing check for an abnormal exit then returns 1 as before. The pipe must be set up before start, and the launcher should exit with an error if creating it fails. Qt's queued signals may trip the thread sanitizer, so probably its suppressions need an entry too.

The test starts the launcher over `sh -c "exec sleep 60"`, polls until the index segment reads 1, sends SIGTERM to the launcher alone, and waits. It expects exit status 1 and that neither key can be attached afterwards. Segment keys come from inode numbers, which get reused, so a segment left by a killed earlier run could answer to a test key. MakeSegment should therefore first attach any stale segment under its key and detach it, so it goes away before create().